When a banlist download returns an error page instead of a list, for example a "404 Not Found" HTML page, that page currently lands in the banlist file. The working list is overwritten with junk, and the tool is left with no usable bans. A failed or bogus download should leave the existing list untouched. It should log a clear message that the download was not a banlist, and it should not leave stray files behind. A good list from the other source should still be saved normally. The startup banlist checks also need test coverage.

Right now `BanlistUpdate::fetch` hands the target path straight to `m_core.pool().FetchToFile(url, file)`. Whatever the server answers goes directly over the live banlist file. If the host serves an HTML error page, the AASA or ACI list is replaced by that page, and the next load finds no bans. Nothing checks what arrived before it takes the place of the real list.

My plan is to fetch into the temp directory under the list's own file name, removing any leftover there first. Then a helper, `keepIfBanlist`, decides whether to keep it. If the temp file never appeared, the list stays as it was. Otherwise I read the content and delete the temp file either way. I accept it only if a '[' appears within the first `VersionHeadLength` bytes, since the published lists start with a bracketed version head. The version check already relies on that header, so this is a cheap test I can reuse instead of a full parse.

If the content fails the check, I log "Problem with AASA-Banlist, the download is not a banlist" (or ACI), choosing the name by whether the target ends in aasaprivbanguid.txt. If it passes, I write it with `platform::writeFileAtomically`, so a crash mid-write also can't leave a half-written list; a write error gets logged too. Fetching in place with a backup to roll back to would be the other route, but it still briefly exposes a bad file. The header needs the new declaration.

The tests should cover two things. First, serving an error page as the AASA list leaves the file byte-identical and the ban count at 1. It should also produce the log line, leave no temp/aasaprivbanguid.txt behind, and still save the ACI list. Second, a startup test should check that `startupFinish` runs the ensure checks. I'll wait until the log shows the AASA list is up to date and the new ACI ban is found, then pin down the request counts per path.